The interposed open and openat wrappers in the tracing shim each carry their own copy of the logic that decides whether a mode argument was passed and then reads it. The two copies are identical today but nothing keeps them that way, and a fix to one could easily miss the other. The tracer should read the optional mode the same way for both kinds of open, from a single place, with no change in behaviour.

Right now TR_FORWARD_OPEN and TR_FORWARD_OPENAT both declare `unsigned mode = 0`. Both fetch the variadic mode with va_start/va_arg/va_end only when the flags include kCreate or contain all of kTmpFile's bits, and both then pass mode on to the real function found through `real<>`. That test is the subtle part. The tmpfile check compares the masked value to kTmpFile rather than just testing any bit, and a mismatch between the two wrappers would mean one of them reads garbage off the va_list or drops a mode the caller really passed. The bench code elsewhere is getting the same kind of tidy-up, where duplicated session-writing moves into one helper.

A shared inline function taking a va_list is tempting, but va_start has to run in the variadic function itself. So I would pull the block into a statement macro, TR_CREATE_MODE(f), that declares `mode` in the caller's scope. Both expanding macros already name their flag parameter `f`, and each function body is its own scope, so declaring `mode` there collides with nothing. The helper needs a backslash on every line but the last, like the macros around it, and it has to be defined before the open macros use it. A `#undef` at the end would also be worth checking, since TR_FORWARD gets one.

Behaviour should not change at all. A test should pin that a plain open without create flags forwards mode 0, that create and tmpfile opens forward the caller's mode through both open and openat, and that the tracer still records the path.